Accent and error text is coloured with the same primary and error colours that are used for fills. Text buttons, primary-tone and error-tone labels, links, checked tool buttons and selected list items all use them. On several of the surfaces this text actually sits on, those colours do not reach WCAG AA body-text contrast, in one theme mode or the other. Every text colour in both light and dark themes should reach at least 4.5:1 on every background it appears on. A check should catch any token change that breaks this.

Today the style sheet colours several kinds of text straight from the fill roles. The QPushButton[kivoButton="text"] rule uses c.primary. So do the kivoTone="primary" label rule, the text of QToolButton:checked and of QListView::item:selected, and, in the palette, QPalette::Link in light mode (secondary in dark). The kivoTone="error" label uses c.error. These roles are tuned to be filled behind onPrimary or onError text, not to be read as thin glyphs on surface, background, the header gradient or a tinted selection. That mismatch is why accent and error text can fall below readable contrast.

I will not darken or lighten primary and error themselves, because they also drive Highlight, the filled button gradients and the hover tints. Moving them would change every fill to fix the text. The colour roles already carry text variants, primaryText and errorText, so every place that draws accent or error text should use those, and the fills keep their hues. The Link role moves to primaryText in both modes, which removes the mode branch there. The hover tint of the text button and the tinted background of checked or selected items stay on c.primary, since those are fills.

The test needs two halves. The first asserts that the tokens themselves make readable pairs, in every mode ThemeByMode runs. I list each text colour with each background it is really drawn on, and require contrast of at least 4.5. I use 4.5 rather than the large-text 3:1 because each of these pairs carries small text somewhere. The list covers onSurface on surface, background, surfaceContainerHigh, tableHeading and tableRowHover. It covers onSurfaceVariant on the surfaces and both ends of the header gradient. It covers primaryText on surface, page, header ends and table heading, and errorText on surface and page. It also has onPrimary on the start, hover and end of the filled gradient, onError on error, onPrimaryContainer on primaryContainer, statTitle on surface, and the tooltip/snackbar inversion of surface on onSurface.

Translucent backgrounds are the awkward edge. A selected list item sits on primary at railIndicatorOpacity over surface. The outlined button's hover and press overlay primary at 0.08 and 0.14 on its own background. Measuring against the raw colour would be wrong, so I composite first with SaasTokens::over and measure the blended result. Each failure message should name the pair and print both colours as hex, so that a broken token is obvious in the output.

The second half checks that the style sheet actually wires these tokens to the widgets. The existing polish test already creates a window, lists its widgets and reads palette colours after polishing. I add a text-kind button, a primary-tone label and an error-tone label to it. Then I expect ButtonText to equal primaryText, and WindowText to equal primaryText and errorText respectively. This catches a rule that quietly goes back to the fill colour even while the token pairs pass. Because these widgets are also polished, the parse-warning listener keeps covering the changed rules.

Other uses of c.primary or c.error as a text colour elsewhere in the project probably deserve a look too. I will not change anything I have not checked.